When the user closes the whole program while the construction-stage entry screen is open, every stage typed and accepted in that session is lost. Only leaving the screen normally (Esc or F4) writes the reach back. Closing the window should instead behave like Esc: keep every stage already accepted, but do not mark the stage as done. The program must still go on to exit. This matters because users expect confirmed values to survive a program close, as they now do on the other entry screens.

Today `StageScreen::Run` loops between the line field and the stage field until Esc or F4. It only writes its state through `Leave(k)` after the loop ends. A stage value reaches `reach_.Diseno.ConstructionStage` once `StageProblem` accepts it. Writing that reach back to the project probably happens inside `Leave`, which I still need to confirm. When the console raises `console::ProgramExit` from inside `EditField` (the user closing the window), the exception unwinds straight past `Leave`. Anything accepted on the current reach since the last `MoveTo` never gets written.

I'll wrap the whole edit loop in a try block and catch `console::ProgramExit` by const reference. In the handler I call `Leave(key::Esc)` and then rethrow. Passing Esc rather than the current `k` is deliberate. The existing test `EscKeepsTheStagesWithoutCounting` shows that Esc keeps the stages without setting `StageDone`. That is the meaning I want for a forced close, because the user never asked to finish the stage. `k` at that moment could be anything, including its initial Esc or a leftover Enter, so I don't trust it. The exception must be rethrown, not swallowed, or the program would carry on as if nothing had happened. Other entry screens are getting the same shape: the reach, global price, unit price and criteria screens each catch, store what was taken and rethrow. Using the same pattern here keeps the behaviour uniform. An RAII guard would hide the Esc-versus-F4 choice inside `Leave`'s normal path.

On edge cases, a value that is being typed, or that `StageProblem` refused, is never copied into `reach_.Diseno.ConstructionStage`. So saving on exit writes only the last accepted stage, never a half-typed or invalid one. Most of the body only re-indents inside the try. The Esc-on-a-refused-stage path, which resets `stage_`, stays as it is. The handler does not restore `s_.switches.endKeys` before rethrowing. I'll check that nothing later relies on it once the program is exiting. If `Leave` itself can fail, its error reporting happens before the rethrow, which seems acceptable.

Other callers need a look. The code that drives this screen has to let `ProgramExit` keep propagating after the handler, and the control data must stay consistent when `Leave` runs on this path.

The test should drive the screen to a reach and type stage 2 with Enter, so the value is taken but not yet written. Then the pump throws `console::ProgramExit`. The test expects `RunStageEntry` to rethrow it. It should also assert that reach 1's `ConstructionStage` is 2 and that `StageDone[2]` is still 0 after reading the control back. Together those pin down both "kept" and "not counted".